Several calls deliberately throw away their results, and nothing says why. A reader cannot tell whether ignoring them is intended or an oversight. Each intentional discard should carry a short reason. The nearby test table entries should also be formatted consistently, so the intent is easy to audit.

In ReadingChangesNothingInTheDirectory, the first Check() produces a report that the test inspects: it expects report.file.read to be true. The second call, made after options_.clients is set to shop and news, is cast to void with no explanation. That is the exact pattern that looks like a forgotten assertion. The test then reads the watch descriptor and expects -1, meaning the directory did not change. So the second report really is irrelevant. I'll add a trailing comment saying that only the call's effect on the directory counts, rather than asserting something about a report this test does not care about.

While here, I'll reflow the "malformed file request root" entry so its continuation literal lines up under the first string after index +. The resulting text is unchanged.

On the client side, the not-available reply is sent and its status discarded in several places. I'll gather those into one place with a single explanation there. Nothing's behaviour changes, so the existing tests should still pass untouched.